The table-driven tests declare a throwaway local struct just to hold each row, with fields like _Args, _Stdin and _Outcome, and then reach through that struct inside the loop. This is noise for what is only a list of tuples, and it differs from how similar tables in other test files are being written. Make the zbsvc stdin/dash/version table test read as plainly as its siblings without changing the cases or what they check.

Today StandardInputDashAndVersion defines a local struct Case with three members, an argument vector, the stdin text and the expected outcome string, and fills a const array of it. The loop binds each row as `const Case& c` and writes c._Args, c._Stdin and c._Outcome everywhere. An empty outcome means "expect exit status 2", and otherwise the formatted Outcome(r) is compared, with the first and last argument streamed as context. The struct adds nothing but field names that repeat what the loop body already says. The file-element extension test has the same struct-per-table pattern and is getting the same cleanup, so this file should match it.

I replace the struct with a const array of std::tuple of vector<string>, string, string, and unpack each row with a structured binding into args, input and outcome. The brace initialisers of the rows work unchanged for the tuple. The body stays the same apart from the names: the insert into argv, the Run call with input, the empty-outcome check against status 2, and the failure messages using args[0] and args.back(). I need to add `#include <tuple>`. I considered keeping the struct and only binding it. That still leaves the declaration clutter, so the tuple is the smaller form. The existing cases themselves pin the behaviour. No new test is needed, just all rows still passing.